Every failure in the file methods currently has to choose between two error-state steps, and that choice, not the error itself, decides whether the legacy numbering (NEWACTIONS 0) gets the legacy number and a return of 2 or keeps the current number. The same condition can therefore behave differently from call to call. Each condition should carry its own numbering rule, and the open and close methods should stop choosing.

In MoOpen::Execute, every failure goes through io_.Fail: a missing file name text, a failed allocation, and a failed create or open, which also passes the FileException. MoClose::Execute does the same with CloseFailed. Fail means the legacy number and a return of 2 when NEWACTIONS is 0. Raise means the current number in both numberings. The behaviour therefore lives at the call site. MissingArgument, for example, gives 65 through Fail but 10 through Raise. I want the error catalogue to hold the rule as a numbering column, Legacy or Same. A condition that needs both behaviours gets two rows. Then one reporting step on the error state is enough.

Here every call becomes io_.Report with the same arguments. The other calls in the method stay as they are: the SetToNone calls, and the ReleaseCurrentFile call guarded by NewActions(). Since all five conditions went through Fail before, I still need to check that NoFileNameText, OutOfMemory, CreateFailed, OpenFailed and CloseFailed are Legacy rows in the catalogue, or ERROR and the return code change. Every other caller of Fail or Raise, such as MoSwitchMode, has to move too. Each Raise caller needs a Same row. The parameterised test should pin down one Legacy row and one Same row in the legacy numbering. It should also cover the SYSERR cause rules, including CauseOrZero giving 0 under legacy.